When several outputs of one job use the same video settings, each one encodes the same video again. That wastes CPU, and a job that records and streams together can fall behind for no good reason. Those outputs should share a single video encode while each keeps its own muxing, audio, splitting and byte counts. The recording tests then need tidying. The check that split files join up into the whole recording belongs with the tests for the shared encoder. The time-split test here should cover only what it still has to prove: time splits of a fixed path are numbered rather than overwritten, and every file keeps its sound.

Today `TimeSplitGivesFilesThatHoldEveryFrameOnceWithTheirSound` does three recordings. First it records 625 frames into one mp4 with audio off. Then it records the same 625 frames with `splitSeconds = 10`, expects "take.mp4", "take 2.mp4" and "take 3.mp4" holding 250, 250 and 125 packets, and compares every packet hash against the single recording. Last, it switches the same preset to a transcoding into "clip.mkv" with audio, splits at 4 seconds and records 250 frames.

The hash comparison only holds if two independent encoder runs produce identical bitstreams. Once outputs with the same video share one encoder, the more direct proof is one encode feeding a whole output and a split output at the same time. The join check can then compare packets from the same encoder run rather than rely on determinism. That check belongs with the shared encoder's own tests, so I move it there. Keeping a weaker copy here would only duplicate it. The follower case in the `EncoderPacing` stamp-gate test goes for the same reason, since follower behaviour now lives in the sharing pipeline.

What stays here is the fixed-path case. I build the preset directly with `fixed.path()`, "mkv", 320×240 at 25 fps, then enable transcoding, set `recordingPath` to "clip.mkv" and `splitSeconds` to 4. Audio was re-enabled explicitly before only because the earlier steps had switched it off. I still need to confirm that `RecordingHarness::preset` enables audio by default, because the point of this test is sound in every file. The other two temporary directories are no longer needed. I also rename the test and add a comment saying where the join check now lives.

The remaining assertions should pin two things. The split files from a fixed path get numbered names instead of overwriting "clip.mkv". Each file decodes and carries audio alongside its picture, which shows that the encoder's priming carries over across splits.